The smooth-depth conversions, both random-dot and colour-field, do not yet do what their name promises. Today they round each 16-bit depth to one of the sixteen terraced levels and hand the row to the ordinary conversion. A grey depth map from a renderer therefore comes out with visible steps, and the oversampling and start options have no effect. I want real smooth rows: the separation should follow the depth to a fraction of a pixel at oversampling 1, 2, 4 or 8, from the left or the centre. With oversampling 1, the left start and depths on whole levels, the picture must stay identical to the sixteen-level output.

Right now `SmoothDot` and `SmoothField` are placeholders. Each holds a `RandomDot` or `ColourField` as `m_whole`, along with `m_levels`, `m_options` and its own `m_scanWidth`. A row is probably turned into levels and passed to the terraced conversion. That is why a ramp comes out as terraces: every depth inside a level gets the same link offset, and `SmoothOptions` is carried around but never used. The class comment already states the contract I have to keep: at oversample 1 with the left start, depths that are multiples of `kSmoothPerLevel` must reproduce `RandomDot`'s picture exactly.

My plan is to work in sub-pixels. Output column x covers sub-pixels q·x to q·x + q − 1, where q is a power of two. The link geometry is the same for dots and field, so I'll pull it into a `SmoothLinks` class. `begin` builds, once per run, a table of K − shift for every depth from 0 to `kSmoothNear`, at the run's resolution. `setRow` keeps a pointer to the row's depths, and an offset lookup becomes `m_ofDepth[m_depth[subPixel >> shiftBits]]`. A table is cheaper than doing the arithmetic per sub-pixel, and it keeps the rounding identical everywhere. I'll also expose small function objects, `offsetsFrom` and `columnsFrom`, so the link loops can be templates over the offset source instead of calling a virtual or testing q on every step. `columnsFrom` covers the case of one sub-pixel per column.

Those link loops ought to be shared with the sixteen-level code. For that reason I'm moving `RandomDot`'s private `DotChooser` and `columns` template out of its header into a shared `linkrows.h` that both classes include. I still need to check that `RandomDot` itself builds and behaves the same after the move. The dot conversion keeps one `links::ByteDot` per sub-pixel, its own `UniformRandom` and a `m_dotThreshold`, then reduces sub-pixels to output pixels in `reduce`. The field conversion samples the field at sub-pixels into `m_field` and links colours into `m_colours` and `m_drawn`. The shift carried from row to row is held in sub-pixels together with the scale it was measured at (`m_previousShift`, `m_previousScale`). Probably this is so the carried shift can be compared with, or rounded to, whole pixels exactly as the sixteen-level runs do.

There are several edge cases. I'll clamp `scanWidth` to 0..`kMaxRunWidth`. `setRow` throws `std::out_of_range` when the depth row is shorter than scanWidth + 1. The vectors start at size 1 so that a zero-width run still indexes safely. The last sub-pixel is q × (scanWidth + 1) − 1. With the centre start, the row's own strip is one repeat width wide and sits around the middle. Callers pass an empty output span for the extra last depth row, and that row must still advance the generator and the shift without drawing anything. The repeat width and depth strength are kept in the same form as in the sixteen-level runs, which is what lets the equivalence hold exactly. I'm also adding `oversample()` accessors, since the benchmark and tests want to confirm which factor is in use.

For tests, the key one is equivalence. With depths of L × `kSmoothPerLevel`, oversample 1 and the left start, the output must match the sixteen-level picture row after row. That includes the carried shift, and should be checked for mono dots, colour dots with a strength that rounds halves to even, and the field. A second test should check that a flat depth repeats at the expected width. A third should check that a shallow ramp gives a separation that moves by fractions of a pixel, measured by locating the best-matching offset and refining between neighbours.

I'll also add a throughput benchmark over a grey 1024 × 768 map at oversampling 1, 4 and 8. The sub-pixel buffers grow by q, and I want to see what that costs.